Reading point loads for a load case still means passing the caller that case's three global arrays (span, load, position) and its extra-point list by hand. Each of the g, q1 and q2 entry points repeats a long argument list of case-specific names, and a wrong name goes through silently. The same happens in the test helpers and the load dialogs. A load case on its own should be enough to read its point loads, and the matching extra-point list should be available from one place. The behaviour of reading loads must not change.

Today the anonymous-namespace read_point_loads takes the load case plus references to that case's spans, p and x arrays and an Extra_points pair. The three public wrappers each pass a different set of globals, such as load_g_point_span, load_g_point_p, load_g_point_x and {load_points_g_point, load_points_g_point_n}. The case already selects the grid (Load_grid_of) and the form (Load_form), so the arrays are a second source of truth that can disagree with it. The case load lists are now grouped per case behind Load_lists_of, with a point member that has span, p and x. So I can derive the arrays from the case inside the reader.

I am moving the reader out of the anonymous namespace as Read_point_loads(Load_case) and binding spans, p and x to Load_lists_of(load_case).point. The extra points have no home in those lists. Rather than add them to the struct, I am adding Point_load_extra_points(load_case) with a switch over the three cases. It is declared in the concentrated-loads header next to Moment_load_extra_points, so test helpers such as add_concentrated can get the same pair instead of spelling out the globals. The switch has a fallback return after it that is never reached, to keep the compiler quiet. The moment reader gets the same treatment. The wrappers Read_point_loads_g/q1/q2 stay, so their callers are untouched, and become one-line calls.

Edge cases: each case must map to its own extra-point list, not g's. The fallback to g only matters for an out-of-range enum value. A test should add point loads in q1 and q2 and check that the readers fill that case's lists and extra points, leaving the other cases' lists unchanged.